When a replay file can't be parsed, the app forgets it. On the next start the replay list shows it like any healthy file, and the user only finds out again by opening it. Failed replays should be remembered across starts and flagged in the list until they read correctly, change on disk, or are deleted.

Right now OnGetReplayDetails hands the path to a worker. The worker calls ReplayToJson, puts the parsed flag and the text into the answer message, and sends it to the page. The result goes no further, so ListReplaysJson has nothing to mark a file with. The natural place to record the outcome is that worker lambda, straight after ReplayToJson. I pass the path and the success flag to the new unreadable-replays store. It keeps a failure tied to the file's size and mtime and drops it on success. Recording on success as well as on failure matters, because otherwise a file that later reads correctly would stay flagged. The recording runs on the worker thread, so the store has to take its own lock.

Several cases need checking. A path that no longer exists is not kept. A file that changed since the failure no longer counts as failed. The list file is capped, and its lines may be malformed. The list builder also needs a failed_before field on ReplayFileEntry so it can emit "damaged". Tests should pin down the stamp matching and the tolerant parsing of the stored file.